The tone-mapping plugin sources are not laid out the way the project's formatter would lay them out. The C header crams structs and enums onto one line and pads prototypes, and the controller wraps a condition by hand. We want the code to match the formatter's output so that later changes show only real edits.

The controller's constructor computes `sticky` from four conditions: both pointers are non-null, `host_record_is_plausible(cs._ptrTmParam)` holds, and `cs._ptrUserSettings->method == TMLIB_METHOD_DETAILS`. The last two are split by hand across two lines. The formatter puts them together on one continuation line, which probably fits within its column limit. In the header, `DimParam` and `OptimParam` are one-line structs, the method enum is packed two entries per line, and the `slider2param` family uses extra spaces after `int` to line up. I let the formatter set all of this rather than tweak a file here and there by hand, so that every file ends up in one style.

Nothing about behaviour changes. The sticky condition keeps the same operands and the same short-circuit order, and the enum values 1, 2, 10 and 11 and the struct layouts stay as they are. The existing build and tests are the check here. Rerunning the formatter on these files should produce no further changes.